The motif discovery tool assumes a uniform base background everywhere. Its MEME output always states "A 0.25 C 0.25 G 0.25 T 0.25", even for A/T-rich sequence. Users should be able to give base frequencies, either as numbers, a MEME background file, or counted automatically from the input. The search should score and judge against that background, and the output should state it truthfully so the motifs read back and match as they did.

Right now `meme_text` takes only the motifs and writes a fixed uniform "Background letter frequencies" line. So the file describes a background that may not be the one searched against. I'll have `meme_text` take a `base_frequencies` and format its line with `%.6g`, which gives "A 0.4 C 0.1 G 0.1 T 0.4" for the A/T-rich case. That formatting goes in a helper in an anonymous namespace so only one place writes the line.

There is a subtle edge case. A later reader, scanning with `--bg motif`, gets the six-digit rounded values, and then probably normalises them. If the search scored against the unrounded background, the read-back scores could drift, and matches could change at the margins. So I'll add `background_as_written`. It formats the line, parses it back with sscanf, and divides by the sum, and the search should score against that. This is better than trusting the raw input, because it ties the search to exactly what the file says.

The command line needs a `--bg` option. It goes through `take_background_option` and `chosen_background`, with "auto" counted from targets and controls. The header comment needs updating, and so do all callers of `meme_text`. The TSV probably gains a "# background:" line too. Tests should check the exact MEME background line and the TSV header. A planted motif must still come out on A/T-rich sequence, and random A/T-rich targets under `--bg auto` must yield no MOTIF.